When the program checks whether a folder's volume keeps folder times, running under Wine prints error messages to the console. Wine tries to read the device to get the volume label and cannot. The check should give the same answer without producing that console noise.

Today keeps_folder_times first rejects any drive that GetDriveTypeW does not report as DRIVE_FIXED. It then calls GetVolumeInformationW on the volume root only to read the file system name. It fetches no label. Even so, Wine, when asked about the volume root, reads the raw device for the label and complains on the console when it cannot. The fix is to ask about the folder itself. I open a handle to it with open_for_attributes and FILE_READ_ATTRIBUTES, and pass that handle to GetVolumeInformationByHandleW with the same buffer, MAX_PATH + 1 wide characters.

I keep the DRIVE_FIXED check on the root, since the warning is not about that call. If the handle does not open, or the by-handle query fails, the function returns false, just as a failed root query does now. The name comparison after it stays as it is. A test should confirm that a fixed local folder still reports the same result as before.